The attachment fuzz target can miss writes outside the attachment folder. A file created relative to the process's working directory lands wherever the fuzzer was started, so the jail scan never sees it. A written name starting with ":" is also checked against the wrong path. Both cases should be reported.

Today Jail only owns a QTemporaryDir, and the process keeps the working directory it started in. Any relative write by the extractor goes outside the jail, where the scan of the jail cannot see it. I make the Jail constructor switch the current directory to the jail root. A stray relative file then sits beside attach/, which the existing check probably treats as escaped. If the temporary dir is invalid or setCurrent fails, the run would prove nothing, so I abort instead of fuzzing blind.

The final loop also checks each written name with QDir(folder).filePath(name). QDir treats a name like ":x" as an absolute resource path and returns it unchanged, so the existence check looks in the wrong place. I join folder, "/" and name by hand, and build folder() the same way. The name.contains('/') guard stays. The extractor tests add names starting with ":", "qrc:" and "~". Those tests should pin down that each such name ends up as one plain file inside the folder.